The loop that yields the rows of the book of entries, one per ICMS/IPI line and fiscal code (1, 2 or 3), is a single long function. It reads each document's heading and tax lines from the cursor, counts the document in the month's running totals, works out the CFOP accounting value, picks each line's codes and fills every field of the row, all in nested loops. It is hard to read, review or change safely. I want it split into clearly named steps, with the rows, their order and the running totals exactly as they are now.

Today `nextEntry` runs an outer `for (;;)`. First, a `while (e.at < e.lineCount)` walks the held document's lines. It skips those with `tipo < 2`. On a line's first code it counts the document once in `totContabil` and the substitution and rate-difference sums. For an ICMS line whose CFOP differs from the last one, it sums the `cfParte` of every line with that CFOP. It then picks code 1, 2 or 3 from the base, tax, isentas and outras, adds to the code totals and fills the whole `BookRow`. When the lines run out, the same function reads the next document's heading, then its tax lines until the id changes. It holds the differing row through `e.held`, or sets `m_done` and closes the statement at the end.

Nothing is wrong with the results. The problem is that four concerns (line stepping, first-line bookkeeping, row filling, cursor reading) share one body two loops deep, so a change to one means reading all of them. I mean to keep every piece of state where it already lives, in `Entries` and `m_done`/`m_st`. I will only lift each concern into its own member. `nextLineRow` steps the lines and returns false when the document is exhausted. `startLine` does the once-per-document counting and gives back the CFOP value. `fillLineRow` copies heading, line, amounts and running totals into the row. `readDocument` reads the heading and lines and returns false past the month's end. `readLine` appends one tax line and its sums. `nextEntry` becomes a loop that asks `nextLineRow` and, failing that, `readDocument`.

I prefer plain private members over lambdas inside `nextEntry`. They need only `m_e`, `m_st` and `m_done`, and named members can be declared in the header beside `nextEntry`, where the next reader will look first. A separate line-iterator object is another option. It would mean moving the state out of `Entries`, and that is more change than this needs.

The order of effects has to be kept exactly. The `cf` value must still be computed only when `e.code == 0`, before the code decision, so a line whose codes all turn out empty still marks the document counted and updates `lastCfop`, as now. Code 1 must still add both the base and the tax to the totals, while codes 2 and 3 add only the isentas or outras and give a zero tax. In `readDocument`, the held row must be used without calling `next()`, and the statement must close only once, when `isActive()`. The inner read loop must still call `readLine` only when `eImposto` is not null, so a document with no tax lines yields no rows and never counts in `totContabil`. That is the same as today.

The header needs the five new private declarations next to `nextEntry`. No callers change, because `nextEntry` keeps its signature. The other files in this batch belong to unrelated clean-ups and do not bear on this one.

A test should read a month through the reader before and after, and compare every row field by field. The month should hold several documents, including one with only substitution or rate-difference lines. It should have lines that yield codes 1, 2 and 3, a line whose base and tax are zero but which has isentas or outras, and repeated and changing CFOPs, so that `cfContabil` is non-zero only on a CFOP change. The test should also check that the row count and the final running totals match, and that the statement is inactive after the last call returns false.